The sweep code for plainly drawing every stored object of a type, 100 plus the type, is written out separately in more than one source file, and the bare type value is used as the pick-mode sweep code. Both codes should be defined once, next to ObjectType, so the encoding cannot drift between files.

This file has its own anonymous-namespace Plain(ObjectType) that returns 100 + int32_t(type). SweepDataSet uses it to sweep tracks when PickMode isn't the track type, sweeps lines, zones and fields when neither btnLiDel nor btnLiEdit is down, and sweeps symbols when neither btnSyDel nor btnSyEdit is down. Another painting file has its own Plain helper returning 100 + Type(type) and also passes bare Type(type) values as the pick-mode sweep. Two copies of the same magic formula invite divergence. So I'm putting constexpr PickSweep and PlainSweep beside the ObjectType enum, with one comment explaining the 100 × action + type scheme.

A shared header is better than keeping local helpers because every caller then depends on the same definition. Both helpers are constexpr and produce the same values as before, so the sweeps should not change. Here I only delete Plain and call PlainSweep. Down stays local. A test should pin PlainSweep(type) to 100 + type and PickSweep(type) to the raw type for each ObjectType.